The local register dialog carries its own copy of knowledge that belongs to the billing layer. It fetches the insurer list with a hand-written query bound to territory '1137', spells the "Заданы не все условия выбора" message twice, and passes the insurer as a bare string. Meanwhile the register request and the selections now work with typed insurer codes and periods. The dialog should take its insurer list and message from the shared places, so that territory and code rules live in one spot.

Today the TFReeSF constructor fills m_insurers straight from SQL that picks Kod_Kom and Name from Compan where Kod_ter is '1137', ordered by rowid. make() and exportData() each set the same literal message when conditions are missing. make() copies currentCode() into request.insurer, which is now an InsurerCode, not a QString. The billing side has already moved away from raw strings. Selections are built from a mode, a Period and InsurerCode values, and billedInsurer works on InsurerCode. So the dialog is the last place that hardcodes the territory and treats codes as text.

I'll fill the combo from localInsurers(database()), turning each CodedValue's code and text into pairs for setRows. I'd rather not keep a second query that only matches by accident. Both messages will come from missingConditionsMessage(). In make() I'll build the request insurer with InsurerCode explicitly. The export request still takes currentCode() directly, and its type needs a look. The row order must still match what rowid gave, and localInsurers should probably keep that order. I also need to check that it trims codes the way the old request.insurer.trimmed() did, since makeInsurerRegister no longer trims. The new includes bring in InsurerCode and Period. A test should pin down that the combo lists exactly the local territory's insurers, in order, and that both missing-condition paths show the same text.